The thread manager list in the main frame can only be shown and hidden from the menu command today. The preview switch strip next to the preview bar is a plain bar that does nothing when clicked. Clicking its lower part should show the thread manager, and clicking its upper part should go back to the preview. The list should also have its own right-click menu with a default entry that hides it again. The checked state of the menu items and of the strip should always match the list's visibility, so the window never contradicts itself.

Right now FrameWindow builds the switch with makeBar("Switch") like any other placeholder bar, so clicks on it do nothing. toggleThreadManager flips m_threadManagerShown and the list's visibility. The single checkable CmdThreadManager action in addCommands is hooked to registryChanged with an empty lambda, so its check mark never follows the real state. The Window menu's own ThreadManager entry is not checkable at all.

My plan is a dedicated PreviewSwitch widget, still named "Switch" and still registered as a bar so the layout keeps placing it. It emits threadManagerRequested(bool). FrameWindow toggles only when the requested state differs from the current one, so clicking the half that is already active does nothing. All state changes go through toggleThreadManager. That function pushes the state back into the strip with setThreadManagerShown and into every CmdThreadManager action, which I keep in a list because the command appears in more than one menu. ThreadManager gets a createContextMenu that builds a File submenu plus Hide, Pause and Stop entries. Each entry emits commandRequested(id), and the frame forwards it to runCommand, so the list never has to know about frame internals. Returning the menu from its own function keeps the context-menu handler thin and lets a test inspect the menu.

The test should start hidden, then click the lower part of the strip and expect the list visible. Clicking the upper part should hide it. Running CmdThreadManager should show it, and the strip must report the same state. The manager's geometry should match currentLayout().threadManager. Finally, the context menu's default action should read "&Hide ThreadManager", and triggering it should hide the list.